When a setup saved at 11 kHz carries a noise reducer record that is another bandwidth's preset (made at 3.2, 8 or 16 kHz, smoothed or not), starting the program with it does not reliably end up on the 11 kHz preset of the same choice. The noise reducer should start with the 11 kHz preset: 48 minimization buffers, and signal averaging at the smoothed or unsmoothed value. That value must be the same in the model, in the record sent to the unit, and on the window's active lamp. Otherwise the unit can run something the user never picked.

A setup's noise record is raw parameters tied to the bandwidth it was made at. At startup the program probably takes the record as it stands or rebuilds the preset without carrying the smoothing choice. Either way, the model, packet 0 on the unit and the lamp in the noise reducer window can disagree, or can show the wrong bandwidth's values. The related work moves the fix into the full device configuration: the configure-device test expects the smoothing to survive whatever bandwidth ran before. The memory-recall path gets the same treatment. In this file I only need to pin down the startup path end to end.

I could have checked the model alone, but that misses the real symptoms: what the unit actually receives and what the window shows. So for each case I build a copy of the model at BandwidthIndex 4 and set slot 1 to bbNoiseReducer. I fill BroadbandParams[1] with SmoothedNoiseParams or DefaultNoiseParams at the chosen bandwidth, save it with SaveSetupFileFromModel to the settings file, and restart. Then I read packet 0 of the unit's record 1 back through ReadBytes over a span of NoiseParamsSize bytes. I check it and the model's record against the same preset values, and check the btnActive lamp in the open CtlNoiseReducer window. The float checks compare bit patterns through std::bit_cast: 0x3F72B452 for smoothed, 0x3F7C217A for not. This keeps them exact.

The cases are 3 smoothed, 0 not, 5 smoothed and 3 not, ordered so that each one changes what the unit was running before. That way a stale value left from the previous iteration cannot pass by accident. I first assert that the restart really left BandwidthIndex at 4 and the slot as a noise reducer, so a failed load shows up as a failed load and not as a wrong preset. The file needs the setup-file header plus <bit> and <span>.